The main window is a plain rectangle. It has no skin, and it can't be moved by dragging its background or its passive controls (the bar, the image and the two labels). The skinned, borderless look should be painted, shaped and placed on every resize, including the first showing. The window should also be draggable from those areas, so users can move it around.

Right now Form_Load centres the window by computing winLeft_ and winTop_ from the screen size in twips minus kMainWidthTwips and kMainHeightTwips, halved. Those two loose ints are only read back through WinLeft and WinTop. I'm adding a Form_Resize handler that paints the skin and places the window through a surface service. I'm also adding MouseDown handlers that drag the window through a mover service. All of these need the position as one value they can pass around and update, so I'm folding the two ints into a single WindowPosition, winPosition_, kept in twips. Form_Load still fills it with the same centring arithmetic. WinLeft and WinTop keep their public shape, so the existing tests that read them should be unaffected.

The services struct gains the surface, the mover and a text renderer. The form gains Width and Height, which are 0 while minimised, and Form_Resize has to cope with that. Labels gain a size as well. The test harness needs fakes for all of these. Tests should check that the centred position is unchanged after load, and that a resize or a drag updates winPosition_ in the expected unit.